Splitting with --any-bit-rate (or whatever the option is spelled) on a constant-bit-rate file still puts an empty tag frame at the front of every piece. That frame is only useful when the stream really mixes bit rates, where players need it to know a piece's length. On a CBR input it adds noise, and the pieces no longer add up byte for byte to the input.

Splitting with tags enabled has a similar problem on an input that has no tags: every piece gets a fresh, numbered tag. The pieces should carry the input's tags, numbered n/N, only when the input has tags. Untagged input should give untagged pieces, so that the pieces placed back to back are the input.

Right now WritePieces sets choice.ReserveTagFrame whenever options.AnyBitRate is on or the cut is sample-exact. The flag is only permission to accept several bit rates, yet it is treated as proof that they occur. I want the reservation to depend on what the source actually is. So I compute a `mixed` value once per split: the cut is not exact, AnyBitRate is set, and MixesBitRates(source) is true. That helper lives in its own header now, because the cut path needs the same test. Sample-exact pieces keep their LAME frame no matter what, since that frame carries the trim. Computing the value once, outside the per-piece `open` lambda, keeps it from rescanning the source for every piece.

For tags, RunSplit passes options straight into SplitJob. I'd rather leave every downstream tag writer alone, so I copy the options and turn Tags off when the input has neither a leading tag block nor an ID3v1 tag. Leading tags count only if LeadingTagsLength succeeds and returns a length above zero. A failed read is treated as "no leading tag", and the ID3v1 check can still switch tagging on. Turning Tags off means any --tag edits on an untagged input probably depend on how the writer treats Tags, which still needs a look. `error` gets reused here after the --every parse. That is fine because the result is only used as a boolean.

Tests to add: a CBR split with AnyBitRate gives pieces whose concatenation equals the input. A genuinely mixed-rate split still gets a leading Xing frame in each piece. An untagged input split with tags on gives untagged pieces. An input with only an ID3v1 tag, or only an ID3v2 tag, gets numbered tags.